A test driving the simulated drive can only poll its command history, and cannot wait for the next command to arrive. Once the history is full or cleared, a reader also cannot tell how many commands came. I want a way to wait for new commands, with a running count that the cap and clearing do not touch.

Today Handle takes the model's mutex, drops the front of the history deque once it holds HistoryCapacity entries, and appends the new Received. ClearHistory empties the deque. Neither gives a reader anything it can trust over time. Its size stops growing at the cap and falls to zero on a clear, so a test has to copy History() in a sleep loop and guess which entries are new. I'll keep a commandCount that only Handle ever changes, incrementing it beside the push. Under the same lock I'll notify a condition_variable. It has to be mutable because the waiting reader is a const method, and it works with the existing std::mutex through a unique_lock.

CommandCount returns the counter. CommandsSince waits with a predicate on commandCount > *seen, so spurious wakeups and commands that came before the call are both covered. It then returns the newest min(count - from, history.size()) entries and sets *seen to the count. That clamp handles overflow past the cap and a ClearHistory between calls. Some commands may be missing from what it returns, but the count still tells the caller how many came. A test should pin down that a timeout with no command returns an empty result, that the commands come back oldest first, that the result is clamped after more than HistoryCapacity commands or after a clear, and that *seen advances.